A stream name or reparse link target that contains an unpaired UTF-16 surrogate comes out wrong in listings today. The link target drops out of every output format, and a named data stream or index stream loses its name, leaving a bare colon. Since NTFS permits such names, every unit of a name and target should survive through to text, CSV, L2T, XML and path-list output.

Attribute names and link targets go from UTF-16 to UTF-8 into attr_desc and are then turned back into UTF-16 here with uni::to_utf16. That function is strict: an encoded surrogate or any malformed sequence makes the whole result empty. When the earlier step writes an unpaired surrogate as the 3-byte sequence of its own value, the round trip here yields nothing. A stream row then gets the display name chosen + ":" with an empty stream part, and an empty link_target reads as "no target" to the writers.

I want a conversion that never fails. A lenient UTF-8 to UTF-16 decoder gives a surrogate's 3-byte form back as that unit, turns paired 4-byte sequences into surrogate pairs, and writes U+FFFD for any other bad byte, one byte at a time. I prefer this to carrying UTF-16 all the way through because attr_desc stores UTF-8 text. The producing side must write lone surrogates the same way, so the attribute-parsing code moves to a matching ntfs_text_to_utf8. Each writer must use a display-oriented to_shown_utf8 instead of the strict to_utf8, or the target would go empty again on output. Tests should check that a lone high surrogate and a lone low surrogate each survive in a stream name and in a link target, that a valid pair stays intact, and that stray bytes become U+FFFD.